Applying a schedule breaks down when chains of needs get long. If package p0 needs p1, p1 needs p2, and so on across tens of thousands of packages, enabling the first link, or dropping a chain whose last need nobody meets, either runs out of stack or takes far too long. Chains as long as the whole package list should be handled. Enabling the head should enable every link, and an unmet need at the end should remove the whole chain while unrelated packages stay. The results must match what short chains give today.

Today the dependency walk in the resolution code handles each need by recursion. `ensure` pushes a visit onto `active_`, calls `ensureBody`, and pops it afterwards, so a chain of N needs is N nested calls. Before each visit it also scans `active_` linearly to cut a repeat visit that has no change in between. Around the walk, most steps scan the full list. `bundlesToMembers` calls `findPackage` for every member. `resolveConflicts` compares every enabled package with every other one. The pass that drops packages with unmet needs probably removes one more link each time it runs, so a long chain costs many full passes. With a 30000-link chain, the call depth alone can overflow the stack, and the pairwise scans grow quadratically.

I'll move the visits in progress onto an explicit stack owned by `DependencyWalk`. It must keep the same rule: a visit is cut only when an earlier visit of the same package is still running and no action has changed since. Raising the thread's stack size would be simpler, but it only moves the limit. For the lookups I'll build an index of the current list once and pass it to `bundlesToMembers`, `needsOfEnabled`, `resolveConflicts` and a new `ensureDependencies` overload. `resolveConflicts` should scan only the packages a relation links to p, still in list order, so the outcome doesn't change. `survives` in `resolveCandidates` gets the same treatment. The helpers that collect names a package answers to, conflicts with, or needs feed those indexes.

The test builds the chain twice at full length. First every link is disabled and only p0 is scheduled for `ACTION_ENABLE`; after `applySchedule` every package must be enabled. Second every link is enabled, the last one needs "gone", and an unrelated "other" is appended; only "other" must remain. Both runs use level 0 so nothing is printed.